Constants across the codebase are named in SCREAMING_CASE, for example the list of every rarity in the shared model, the penalty card type, the per-test search budget and the match count. This clashes with the project's style, which already uses names like kWanderSpeed and kRightMargin. The inconsistency makes constants harder to spot at a glance and invites more of the same. I want every such constant, in the shared model and in every caller, tests included, to follow the k-prefixed camel-case convention. Behaviour must not change.

This bot test file defines a file-local constant, SEARCH, set to 24 play-outs per move. The comment says that is enough to search and still cheap under the sanitizers. small_budget uses it for Epic and stronger levels, and the bid and move tests pass it to Budget::of_iterations. Two tests loop over common::model::ALL_RARITIES to run every level. Elsewhere the code already names constants kWanderSpeed, kRightMargin and so on, so these uppercase names are the odd ones out. Uppercase names also look like macros, and that is a good reason to move away from them.

The shared model array is the part that forces changes across files. It is declared inline constexpr next to the BW_ENUM declarations. Renaming it to kAllRarities breaks every user at once, so I have to update them all together. Users I know of are the rarity parser, the wiki scene's rarity squares and their hit test, the window bundle test, the bot profile test, the random-matches test and the bot decision tests. I will grep the tree to catch any others. Sibling constants go in the same pass: PENALTY_CARD_TYPE becomes kPenaltyCardType, NO_TYPE in the card book becomes kNoType, and VALID_BIDS becomes kValidBids. File-local ones follow too: THINKING becomes kThinking, MATCHES becomes kMatches in both branches of the NDEBUG block, and SEARCH here becomes kSearch.

I could keep the old names as deprecated aliases for a while. But this is one project with every caller in the same tree, so an alias would only leave two spellings around. A clean rename keeps things consistent, and the compiler finds anything I miss. I am also not touching the values or the comments beside them. Rarity order, the 24-iteration budget and the 2000/150 match counts all stay as they are.

There are a few edge cases. BW_ENUM is a macro, so I need to make sure it does not generate or refer to an ALL_-style name that I am renaming. Enum names as strings, such as those used by parse_rarity through enum_name, are not affected. Only C++ identifiers change, so serialized data and protocol text stay the same. The NDEBUG split defines MATCHES twice, and both definitions have to change, or one build type breaks. Release and sanitizer builds each need to compile.

In this file the work is simple. I rename SEARCH to kSearch, switch every Budget::of_iterations(SEARCH) call and small_budget to it, and point both rarity loops at kAllRarities. The Contender seats in the determinism test use it too, so they have to change with the rest.

No new test is needed because behaviour does not change. The existing suite is the check. The bot tests should still bid 100 on m-turns, make no second move before the match answers, and play only legal moves through every pair of levels. Same-seed runs should still match, and decisions should still ignore what the opponent hides. If all of that compiles and passes in both debug and release builds, the rename is complete.